Two calendar-table tests build the same setup inline. They add entries on 30 and 7 May 2006, load the May entries, map the 30th to the top page and the 7th to divided page 2, and then call the calendar writer with a long argument list. Only the top page name differs, "index.htm" in one and "my diary.htm" in the other. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once for these tests, with every assertion and expected link left exactly as it is.

Right now the CalendarTable fixture is an empty subclass of SiteFixture. LinksToDividedAndDayPages and APageNamedWithABlankKeepsItsLinksWhole each repeat the same six steps. They call entry for 2006/05/30 and 2006/05/07, call loadMonthEntries on ctx.databasePath for "2006/05" with false, build a DayPageMap with page[30] = 0 and page[7] = 2, and call HTML1::WriteCalendar with site plus a page name, 2006, 5, 2, 1, the map, "_self" and the entries. LinksToDividedAndDayPages also calls WriteCalendar a second time with the same long argument list after switching the frame settings. That makes three copies of the call and two copies of the setup.

The only real difference is the page name passed to WriteCalendar. I will give the fixture two protected helpers. The first adds the two entries, loads the month into a member MonthEntries, fills a member DayPageMap and returns the calendar for a given page. The second just writes the calendar for a page from the existing members. I need the second helper because the first test's later call must reuse the same entries and map without adding the entries to the database again. If the setup helper were called twice, the 30th and 7th would probably get second entries, and the data would no longer match the first call.

I could move the setup into SetUp instead. But other tests in this fixture, such as RowsForMonthsStartingOnEachWeekday, probably don't want those two entries in their database. Their expected output would likely change, so a helper the two tests call themselves is the narrower choice. Keeping entries and map as members, not locals, is what lets calendarOf work after twoDaysOfMay has run.

Ordering needs a check. In the first test, frame() rewrites the settings between the two calls. calendarOf reads ctx at call time, so the second call still sees the new Divide and Frame settings, just as the inline code did. The entries were loaded before the settings changed, both before and after the refactor, so they are not affected. The loadMonthEntries argument false and the kind/page arguments 2 and 1 stay exactly the same, so the output should not change.

Nothing outside this test file should need to change. The helpers use only what the tests already use: entry, ctx, site, loadMonthEntries, HTML1::WriteCalendar, MonthEntries and DayPageMap. MonthEntries and DayPageMap must be default-constructible to be members. DayPageMap is already built by default in the current tests, and MonthEntries probably is too, but I should confirm it compiles.

What the tests check stays the same. They expect unquoted links to ./index_02.htm#2006/05/07 and ./index.htm#2006/05/30 for the numbered case, and ./2006_05_07.htm once day-named files are on. Kind 2 gets no "_D" even with frames on. For "my diary.htm" the href attributes must be quoted so the address is not cut off at the blank. A short comment on the helper will note that the 30th sits on the top page and the 7th on the second divided page, so a reader can follow the expected hrefs without reading the setup.